Several page test files each define their own small QObject that stands in for the main window and records the page-switch requests a page posts to it. These copies have drifted apart. The member is called switches in some, posts or m_switches in others, and one result-pages helper also offers a Delivered() method. Tests therefore read differently for the same idea, and any fix has to be made in many places. I want one shared recorder in the tanvel namespace, used by every page test under the same name, so the page tests read alike.

Today the history-page test has an anonymous-namespace SwitchRecorder whose event() filters on CSwitchPageEvent::kType. It pushes (m_wparam, m_lparam) pairs into switches, and the tests compare that vector against expected pairs such as {16, 15} and {16, 0}. The same class is copied into the player, time and casting-page tests. The start-page test has it as Owner with posts. The result-pages helper has it with m_switches, a Switch alias and a Delivered() method that first calls QCoreApplication::sendPostedEvents(this). The cause is plain copy-and-paste with no shared header.

I'm choosing a single SwitchRecorder header over keeping the copies and renaming their members. A header gives one place to change and one name. It has to be a superset of what callers use. The finish-page tests need SwitchRecorder::Switch and owner.Delivered(). Everyone needs m_requests, which is what the time and casting copies already call it. So the shared class probably carries the (from, to) alias, the m_requests vector and a Delivered() that flushes posted events for itself. It lives in tanvel, so the result-pages users switch from using resultpages::SwitchRecorder to using tanvel::SwitchRecorder. The old definition in the result-pages helper must go, or the two will clash.

In this file the work is to include the new header, drop the local class, and rename owner.switches to owner.m_requests in the three assertions. I need to make sure nothing else here still reaches the anonymous class. The other test files need the same edits. The start-page fixture declares SwitchRecorder owner, and its own Delivered() helper now returns owner.m_requests.

One edge case matters: posted versus sent. Several tests check that m_requests is empty right after a click and only filled after sendPostedEvents. The shared event() must therefore record only on delivery, not on post. Any test that uses a different page-switch event type must keep falling through to QObject::event. The existing assertions already pin this behaviour down: the exact pair vectors, the empty-before-delivery checks, and the stale-row test that expects no requests. They should all pass unchanged apart from the member name.